When the mouse hovers over a column or row sizing zone in the grid, the cursor does not change. Users get no sign that they can drag to resize. The cursor should show a horizontal split shape over column boundaries and a vertical split shape over row boundaries, and go back to normal elsewhere.

The grid already sorts points into sizing zones. SizingStateAt returns a state and index for a point, and the test checks the zone around a column line. A left button down at line - 3 puts the grid into gsColSizing. Mouse move, though, probably never looks at that zone to pick a cursor, so hovering gives no feedback until the user presses the button. I want the mouse-move handling to call SizingStateAt and set the cursor to ui::crHSplit for column sizing, ui::crVSplit for row sizing, and back to the default otherwise. That reuses the same zone logic as the press handling, so what the user sees and what they get stay the same.

The test should pin down three cases. At line + 2, inside the band after the column line, the cursor is crHSplit. At (30, 24 + 25), which I take to be the bottom edge of a row, it is crVSplit. At (200, 60), a cell interior, it must not stay crVSplit. That last check catches a cursor left stuck from the previous move. I should also check that ui::GetCursorShape can be queried in the test environment.